With extract-on-launch turned on, every launch of an archive unpacks the whole archive again, even when nothing has changed since the last launch. For large archives this makes each launch slow and rewrites files that are already in place. The archive should be extracted again only when it is needed: on the first launch, when the archive itself changed, when a file extracted earlier was deleted or modified, when the extraction folder setting changed, or when the plug-in's memory of the last extraction is gone. Files the user placed in that folder must be left alone. A separate problem: if the user deletes the extraction folder, launching through the staging route now fails. The folder should be recreated, as it is when the archiver writes there directly.

Today `LaunchByCrc` picks between two routes. When `HoldsDataDirectory` says the extraction folder contains the data directory, it calls `ExtractThroughStaging`. Otherwise it calls `ExtractArchive` straight into the folder. Both run the archiver every time. `ExtractThroughStaging` extracts into a staging folder under `tempDir`. It first walks the result to check that no entry lands on a folder or on one of the plug-in's own files, then walks it again, moving each file into place with `MoveOwnFile`. The caller learns only the result and the first entry's path. It never learns which files ended up where.

To skip unneeded extractions, the launch side has to keep a record of what it extracted and where, so that the next launch can compare. On the direct route the list of entries is probably available from the archiver side. On the staging route only the moving walk knows each file's final destination. So I'm giving `ExtractThroughStaging` an optional `MovedFileNote` and storing it in `StagedWalk`. After every move that succeeds, it reports the entry's name and its destination. When the note is null, nothing is reported. The looking pass never reports, because it moves nothing. I prefer a callback over returning a list: the record code stays out of this file, and no buffer has to be sized here.

The record is a file in the data directory. An archive entry must never be able to overwrite it on the staging route, so its name joins the top-level names that `IsPluginFileName` protects, alongside Setting.ini and `kOwnRecordName`. I'll pull the "meaningful length equals the fixed name's length and the name ends with it" test into a small `IsNamed` helper. That keeps the rule about dropped trailing dots and blanks, and the three top-level checks become one expression. `HoldsDataDirectory` leaves this file. The choice between routes, and the check against the record, belong to a launch-level `ExtractAtLaunch`, which `LaunchByCrc` will call instead of choosing a route itself. That function and its header still need writing. A new write kind will cover the record, so it is written like the plug-in's other files.

On the missing folder: the archiver creates its output folder itself, but the moves here do not. If the user removed the extraction folder, or a new folder setting names a path that does not exist yet, every move fails. Before the moving walk, I'll create the folder and any missing ancestors. The recursion stops at a folder that already exists, at the root (where `LastComponent` leaves nothing to strip), or after `kMaxTreeDepth` levels. It relies on the trailing backslash that `ExtractThroughStaging` already requires of `extractFolder`, and it only walks up a parent that also ends with one. Failures of `CreateDirectoryA` are ignored on purpose, because the moves that follow will report the real error. I'll also reword the comment on `MOVEFILE_COPY_ALLOWED` so it covers another drive as well as a linked temp folder.

Edge cases for the record: an extracted file rewritten with its original bytes should still trigger a fresh extraction, so the check has to look at something beyond content, probably timestamps. A save file the user added beside the extracted files is not in the record, so it must neither trigger extraction nor be touched. The existing test that extracts to another volume now leaves the record behind, so its cleanup has to delete it.

The test should run one archive through a sequence of launches. It should check that the archiver runs only after these events: the first launch, a deleted extracted file, a rewritten extracted file, the launched file rewritten with identical bytes, a replaced archive, a changed extraction folder that does not exist yet (which also covers folder creation), and a deleted record. A launch with no change should skip the archiver. Every launch should get the current first entry with its current contents, and the user's file should stay as it was.